The real-window tests repeat checks that the end-to-end stories already cover. In the dialog window test these are Enter clicking a push button, Escape asking to close, and which control gets the first focus. Keeping the same behaviour pinned in two places makes the unit tests slower and more brittle than they need to be. We want the dialog window test to keep only what the stories do not reach, with a note saying which stories cover the rest, so that the duplication goes away without losing coverage.

Right now DialogWindowTest creates the dialog and checks that the focus starts on the name edit box. It then runs key presses through RouteDialogKey with a small `route` helper. The checks are: Enter on the Save button is consumed and the listener hears kSave clicked. Enter on the name edit box is not consumed. A key release is ignored. Escape on the name box is consumed, and after pumping messages the listener has two close requests. Last, Tab from the check box moves over the canvas to kKey. The first focus, Enter on a push button and Escape closing are all things a user sees through the welcome and settings windows, and those e2e stories probably already drive them from start to end. The Escape check also needs PumpMessagesUntil and relies on a running count of close requests, which makes it the most fragile part of the test.

I'll drop the first-focus expectation and the Save/Enter and Escape cases. I'll keep the edit box owning Enter, the key-up case, and Tab passing over the canvas, because those are details of the filter itself. I'll rewrite the comment so it describes what remains and names the welcome and settings e2e stories for everything else. Other surface tests are being trimmed in the same way, each with a comment pointing to the story or test that covers the removed part.

Once the Save press is gone, no click should reach the listener during routing. So after `listener.heard.clear()` I'll assert that `heard` is still empty. That pins down that Enter in an edit box and a key release produce no event. Before committing, I still need to check that the stories really cover Escape closing and the initial focus.